The end-to-end reference-match test file also holds the ReferenceMatcher test. That test checks the threaded, window-by-window matcher and not the whole-file match, so it sits in the wrong place. The helpers both tests use (pink noise, the synthetic stereo song, fingerprinting, running the fitted equaliser) live privately in that file, so nothing else can reuse them without copying. I want the matcher's test in its own place, and both tests drawing on one shared set of fixtures. Neither test's behaviour or expectations should change.

Right now this test file does two jobs. Its anonymous namespace holds a fixed `rate` of 48 kHz and a Kellet pink-noise generator. It also has `original()`, which builds 30 s of stereo from an independent mid and a side 6 dB under it, plus `fingerprintOf`, which calls `ReferenceAnalysis::analyse`, and `equalise`, which prepares a `MatchStage`, fits mid and side curves through `MatchEqDesign::fit` and processes the buffer. The `ReferenceMatch` test uses these to degrade a copy and check that balance and width return. Below it, a `ReferenceMatcher` test feeds a tilted copy in 512-sample blocks over 3 s windows, calls `endWindow` with each window's RMS level and `waitUntilIdle`, and checks that `takeGains` returns a mid response matching the inverse tilt from 2 kHz to 16 kHz within 1 dB. It then checks that `startAgain` goes back to flat.

The second test covers a different unit. It exercises the matcher's threading, its "nothing new since" semantics and the reset path. It needs the same synthetic song and equaliser as the end-to-end test, which is the only reason it lives here. That shared need is what holds the two together, and it is what I want to pull apart.

I will move the five fixtures into a shared support header under the test tree, `../support/MatchFixtures.h`, wrapped in a `MatchFixtures` namespace. This file then gets them back with a `using namespace MatchFixtures;` inside its anonymous namespace, so the existing test body keeps calling `original()`, `fingerprintOf` and `equalise` unchanged. `meanOver` and the test's other local helpers stay here because only this test uses them. The other option is to copy the helpers into a new matcher test file, but two pink-noise generators and two songs would drift, and the tests only mean something if they agree on what the reference is.

The `ReferenceMatcher` test then leaves this file. It probably goes into its own test source that includes the same fixtures header, together with `ReferenceMatcher.h`. Once it has gone, this file no longer needs `mastering/ReferenceMatcher.h`, so that include goes. The header has to carry its own includes: the JUCE audio basics for `AudioBuffer` and `Random`, plus `ReferenceAnalysis`, `MatchStage` and `MatchCurve`. I still need to check whether the build lists test sources explicitly. If it does, the new matcher test file has to be registered, or it will quietly stop running.

Moving the fixtures into a header brings some edge cases. The functions are non-template free functions, so defining them in a header used by two translation units breaks the one-definition rule unless they are `inline` or in an unnamed namespace. `rate` needs to be `inline constexpr` or `constexpr` at namespace scope. `using namespace MatchFixtures` inside this file's anonymous namespace must not clash with `meanOver` or other local names, which it doesn't as far as I can tell. `std::vector`, `std::min` and `std::log2` also have to be covered by the includes wherever they are used.

As for testing, nothing new needs pinning down. The point is that both tests keep exactly their current assertions: the balance and width ratio within 0.1, the degraded width under 0.6, and in the matcher's file the tilt recovery within 1 dB, the flat gains before a reference and after `startAgain`, and `takeGains` reporting false when nothing has changed. Running the whole suite and seeing both test names still listed and passing is the check that the split lost nothing.